Two kinds of hostile input can tie up the console. A command file that executes itself more than once is held back only by the nesting limit, so a file that runs itself twice or three times runs on the order of 2^16 or 3^16 files and never seems to finish. Tab completion of a file name treats the typed text as a wildcard pattern. A crafted line can then backtrack for hours against a long file name, and a typed `*` or `?` matches files it should not. One typed execute should stop after a fixed number of files and say so once. The next execute should start fresh. Completion should match the typed text literally.

As far as I can tell, an execute that runs a file which executes further files is limited only by how deep the nesting goes. Depth does not bound breadth. A file that calls itself twice at every level stays within the depth limit and still fans out exponentially, which is what the comment in my new test records as 2^16 and 3^16 files. File name completion probably builds a wildcard pattern from the typed word and matches it against every name in the directory. A long run of stars and letters then backtracks badly against a name made of 60 "a"s. It also means "a*" matches more than the literal "a*b.cfg" the user typed. I still need to check the exact matcher in the registry before I change it.

For the fan-out, lowering the nesting limit would not help, because any depth above a few still allows exponential growth. What I want is a total count of files per run: one typed execute may run at most a fixed number of command files. When that is reached, it prints a single warning naming the file it refused, "…256 command files run by one execute, not executing …", ending with "nor any further one". After that it skips the rest quietly instead of warning for each file. The count has to belong to the top-level execute and be reset when the next typed command starts. Otherwise the console would stay crippled after one bad file.

For completion, I could make the pattern matcher linear, but the typed text was never meant to be a pattern. A literal prefix comparison is both fast and correct, and it fixes the wrong matches on `*` and `?` at the same time. With literal matching, "execute *" completes nothing, because no name begins with "*".

The tests have to pin down several things. For both fan-out shapes, exactly the cap's number of "Executed file" messages for the file should appear, along with exactly one warning carrying the refused file's name. A following "execute after.cfg" should then print just its echo and its own "Executed file" line. Stderr is captured and discarded so the flood stays out of the test output. For completion, the hostile line and "execute *" should both come back unchanged, with only a newline printed. "a*", "a?" and "ab" should each complete to exactly the one literal name, with the leading slash the completer adds. An ordinary prefix like "tab" should still complete. A watchdog of 60 seconds around both tests makes a regression fail instead of hang.

These tests rely on the shared hostile fixtures and on a helper that copies them into the test directory, so those have to exist alongside. The cap itself needs a named constant that the test can compare against.